Several tools repeat the same block to run a dialog modally, report "UIDialog Activate error!" or "UIDialog Destroy error!", and destroy it. I want one shared behaviour, so every tool reports failures the same way and always releases its dialog.

Today the config, BOM, QQ group, About and first-use notice actions each do the same steps. They call ProUIDialogActivate. If activation fails, they show the activate box, call ProUIDialogDestroy and return. Otherwise they destroy the dialog and show the destroy box if that fails. Only the return handling differs. About and the first-use notice pass the status back, while config and QQ group return 0. BOM skips ProMdlDisplay(start) if either step fails. Because of that, a helper that returns nothing would not fit. I'll declare one beside the message-box helpers that returns the ProUI status and implement it next to ProductMessageBox. Each caller then keeps its own convention, and BOM redisplays start only when the helper returns PRO_TK_NO_ERROR.

The result of the cleanup destroy after a failed activation is ignored on purpose, as it was before. exit_status is never read. The messages source file probably gets the ProUI declarations through Brasswork.h, but that needs a check. Tests should pin three things. An activation failure shows its box, still destroys the dialog and returns that status. A destroy failure shows its box and returns its status. BOM redisplays the start model only on success.